The text window can draw text but cannot be worked with. It ignores the keyboard, the mouse and scrollbar events, and it has no notion of text-edit versus link-edit mode. It also cannot copy, move the view to the edit cursor, or jump to the next or previous search hit among the links. Users need to switch modes and see "Text Edit Mode" or "Link Edit Mode" in the status bar, with a matching mouse pointer. They need to see the letters under the mouse, and to page through text with the cursor following. Clearing a document should also reset the cursor and links. Input that arrives during a pending layout must not act on stale positions.

Right now the window's event table has only paint, size and idle handlers. It owns a text manager and a selection manager, and clear() empties the selection and the text and points the two mouse iterators at the end of the list. There is no edit cursor, no link or search state, and no input handling, so the edit and search menus have nothing to call into. I'll give the window an edit manager, a link manager and a search manager. In the constructor they go between the existing members in the same order the header declares them, so the initializer order matches the construction order. The edit manager takes the window; the others take the text list. I also have to add a copy() stub to the selection manager so the window can forward to it.

The core problem with input is that layout is deferred. setNeedsUpdate() sets both _needsUpdate and _updating, and the idle handler does the real work. A key or click that lands in that gap would resolve positions against atoms that have not been laid out. So every key and mouse handler first calls a small gate. If nothing is pending, the event goes through. If a layout is in progress (_updating true but _needsUpdate already consumed), the event is dropped, because nothing is stable. If a layout is only queued, I run update() now and let the event through only if that finished it. I prefer this to deferring the events or blocking on idle, because it keeps ordering simple and costs nothing in the common case.

Status text goes through one helper. It finds the top window, checks that it is a frame with a status bar, and checks that the field index is below GetFieldsCount(). The window may live in a frame with no bar or with only one field, and it must not fail there. Mouse motion stores the unscrolled position, refreshes the atom under the mouse and shows the closest atom's letters in field 0. It does nothing while a note is being edited. setEditMode writes field 1 and swaps the pointer between an arrow and an I-beam. Link mode hides and disables the text cursor. Text mode clears the selection and re-enables the cursor.

Scrolling is handled in OnScroll itself: HandleOnScroll once, then Skip(false), so the toolkit does not scroll a second time. After that I recompute the visible range. PageUp and PageDown in text mode record the old view top, and when the scroll arrives the cursor is moved by the distance scrolled. The fixed 27-pixel offset in that step is a tuning value I should check against real line heights. scrollToShow keeps one atom height of margin above the target and one below, and clamps the top at 0. scrollToCursor covers an empty document (scroll to 0,0) and a cursor past the last atom (use the cursor's own rect). scrollToFound looks up the hit block's first atom with a linear scan, falling back to 0, and converts that to scroll units.

clear() now also hides and disables the edit cursor, resets it, drops note editing and deletes all links before the text goes. Otherwise the cursor or a link block would still name atoms that no longer exist. OnSize keeps calling Skip so the base scrolled-window sizing still runs.

Tests should pin down several things. The gate must drop input during a layout, run a queued layout and pass the event, and pass freely when idle. Setting status must be harmless with no frame, no bar or too few fields. clear() must leave both mouse iterators at end() and the cursor disabled. scrollToShow must not scroll when the rectangle already fits with its margins, and must clamp near the top. Switching to text mode must clear the selection.